In the SWF parser shape test, the version-4 check on the focal gradient value sits on one line as an unbraced `if` around a gtest assertion macro. This is fragile and probably trips compiler warnings or style checks. It should be a properly braced block, with the test behaving exactly as before.

In the test ShapesOfEveryVersionWithGradientsAndStyleChanges, the loop over versions checks that fills[2] is focal for version 4 and radial otherwise. It then asserts that fills[2].focal equals -0.5 only for version 4. That assertion hangs off a bare `if`. EXPECT_DOUBLE_EQ expands to a macro built around its own if/else, so a dangling-else can hide inside it. Some compilers warn about that pattern (probably -Wdangling-else), and it breaks if someone later adds an `else` or a second statement.

I will wrap the assertion in braces and leave the condition alone. I considered folding the version test into the expected value, but that would change what is compared for the other versions, since there the fill is radial and focal is meaningless. Bracing keeps the meaning identical. The test still pins down that version 4 yields focal -0.5, and no other code needs to change for this.